The table view decides what to draw from raw game-kind numbers (3, 4, 9, 10, 23) and from its own private enum of pile kinds for empty-pile markers. The engine meanwhile has its own integer pile-kind constants and its own copy of the "is this a selection game" test. So the same ideas are spelled three different ways, and the numbers mean nothing to a reader. I want the view to use the one shared vocabulary of game and pile kinds the rest of the code is moving to, with no change to what ends up on screen.

Today the view draws empty-pile bases through DrawPileBase, which takes a view-local MarkerKind (Tableau, Foundation, Reserve, Stock, Waste, Talon, None). KindOfPrefix maps the pile prefixes "Fila", "Dest" and "Appogg" onto it, and everything else maps to None. DrawPileTopCard already compares its pile's kind against PileKind values, then turns round and passes the matching MarkerKind to DrawPileBase. So there are two enums naming the same six pile kinds side by side. HighlightSelectedCards decides whether the table is a selection game by testing GameKind() against 3 and 4 or SelectionFoundation() against 0. The engine has a near-identical IsSelectionGame that takes the whole context. DrawTable only calls the DrawGameKindExtras hook for kinds 9, 10 and 23.

The engine side is being moved onto a shared header that defines the pile-kind and game-kind enumerations in a code namespace. The engine's integer constants and magic kind numbers go away there, so the view should follow. I'll include that header, bring code::PileKind into scope, and replace every MarkerKind with it. That covers KindOfPrefix, DrawPileBase, the finalState lambda in the deal animation, the stock-slot kinds table, and the tableau, reserve and foundation base calls. Keeping MarkerKind and mapping between it and PileKind would keep the very duplication I'm trying to remove. The shared enum has all the members the view uses, including None for an unrecognised prefix, so the mapping stays one-to-one.

For the selection test I'll call the shared IsSelectionGame on ctx_.GameRules, rather than keep a third hand-written copy of the kind-3/kind-4/selection-foundation rule. The old inline condition and the engine's version are the same disjunction in a different order, so the result doesn't change.

The extras hook is the one real behavioural seam. I'd rather not rewrite the 9/10/23 filter as a list of named kinds in the view, because the view doesn't really know which games have extras; whoever supplies the hook does. So DrawTable will pass rules.GameKind() to DrawGameKindExtras unconditionally whenever the hook is set. That moves the decision into the hook. I still need to check the hook's implementation, and make it skip every kind except the three it used to see, or extras could start drawing on other games. The hook's parameter type probably also has to change from int to the game-kind enum, since GameKind() now appears to return the enum.

Other things must move in step. The DrawPileBase declaration in the view's header needs the new type. So does ChooseMarker in the marker code, and presumably MarkerKind itself should be deleted once nothing refers to it. The marker test table also has to use PileKind, and set the game kind through the enum (MonteCarlo for the deal-marker case) instead of assigning 8. Any other caller of the engine's old IsSelectionGame(ctx) needs updating to pass the rules.

Tests should pin the mapping from prefixes to pile kinds, including an unknown prefix going to None. The existing marker-choice cases should still give the same MarkerChoice for each pile kind. Selection highlighting should run for the two selection kinds and for a nonzero selection foundation, and stay off otherwise. The extras hook should now be called with the current kind on every DrawTable, while the visible extras still appear only for the three games that had them.